When the catalog hub is restarted under another address or signing issuer, the access token the app has stored still looks valid by its expiry time, so the app keeps sending it. The hub refuses it, and the player is told their session expired and has to sign in again, even though the refresh token could have produced a good new access token. A token the server refuses should be renewed once and the request sent again. Only if that renewal also fails should the player see the expired-session message.

Right now `VLTAccount::accessToken` loads the account. It hands back the stored access token if `expires_at` minus 60 is still later than now. Otherwise it trades the refresh token at the token endpoint inline. That trade re-reads the store so that a sign-out or another sign-in in the meantime is not undone. It then keeps the new tokens and saves them, and it answers with the token even if the save fails. The trouble is that renewal only ever happens because of the clock. When a server refuses a token that has not expired, `VLTSocial::call` simply passes the 401 on to the player.

I'll pull the refresh exchange out into a static `renew(account, callback)`. `accessToken` keeps calling it exactly as it does today. I'll also add `renewedToken`, which loads the account, requires a `profile` object as `accessToken` does, and renews no matter how much time the stored token has left. One shared helper keeps the re-read guard, `KeepTokens`, and the save in a single place instead of two copies. I'd rather not add a "force" flag to `accessToken`. It is the ordinary entry point, and a separate name says clearly why the caller wants a fresh token.

On the social side, when a call that sent a token gets a 401, it asks for a renewed token and sends the request once more with it. If renewal fails, the caller gets the original answer and status. A 401 on a call made without any token is passed through untouched. The retry happens only once, so a second refusal reaches the player.

The header needs both declarations. The test should spoil only the access token, then check that rating succeeds, that the rating PUT was sent twice, and that the next rating goes out once because the renewed token was kept. It should then spoil both tokens and check that the player hears the expired-session message.